A true-size picture of a small board comes out too cramped: the axes, scale bar and other texts around the plan do not fit, and the scale bar can run wider than the picture itself. The picture should keep a sensible minimum paper size, with the plan centred in it, and the scale bar should stay well within the drawing. Also, the first drill bit is currently drawn in red. Bit colours should start from a blue instead, so that the most common picture, one with a single bit, looks calm and readable.

Today `TrueScaleDrawing` sizes the picture from the plan alone. It takes the plan's extent at the paper scale of 96 pixels per inch, then adds a margin on each side. That margin is `PictureMarginMm` (8 mm) turned into pixels, plus the largest hole radius. The offset puts the extent's left and bottom edges exactly one margin in from the picture's edges. For a board only a few millimetres across, this gives a picture barely bigger than 16 mm. The axes, the scale bar and the legend's neighbours are then squeezed in or cut off.

I want a floor on the picture size in paper units, about 60 by 40 mm, which I'll keep next to the margin constant. I'll apply it separately to width and height with `std::max`. Growing the margin instead would also pad large boards for no reason, so the floor is the better fit. It touches only the pictures that need it. Once the picture can be bigger than plan plus margins, the old offset would leave the plan stuck in the upper left corner. So I'll compute the offset from the extent's centre, putting it at the middle of the width and height. The y term is added, not subtracted, because the plan's y axis points up. When no floor applies, centring gives the same placement as before, since the margins are equal on both sides. `LegendWidth` is still given the height, which may now be the floored one; that seems right, since the legend sits beside the full picture.

`DrawScale` asks for a bar of about 120 pixels and rounds it to a round length. In a narrow area, even one at the new minimum width, 120 pixels plus the 12-pixel inset is a large share of the width. I'll cap the target at a third of the area's width. I still need to check how `RoundLength` rounds. If it can round up by a lot, the bar may still grow past the target, though a third of the width leaves plenty of room.

`BitColor` steps hues by the golden angle starting at zero, so bit 0 is red. Red easily reads as a warning or a highlight. Starting the sequence at 215 degrees makes the first bit blue. The golden-angle spacing and the lightness cycle stay the same, so the gaps between bits are unchanged. I'll update the comment to say the hues start from a blue.

Edge cases include a program with one hole or holes on a single line, where the extent has zero width or height and the floor takes over. An empty program depends on what `PlanExtent` returns and still needs a look. Tests should pin these down. A tiny program should give a `Size` at least the minimum in millimetres, converted at 96 dpi, plus the legend width. The plan's centre should map to the middle of the plan area. A large program should keep the size it has today. `BitColor(0)` should have a hue near 215 degrees. The scale bar's pixel length should stay within a third of a narrow area's width, unless rounding pushes it beyond that.